From Python there is no way today to ask how much each component or gate of a fault tree matters to the system's failure in a simulated batch. runnerStatistics reports system-level figures only. We want a Python call that takes the same seed and run numbering as runnerStatistics, so its runs are the same runs, watches a chosen set of nodes, and returns per-run, per-node numpy tables. These should cover how long each node is critical while working and while failed, and when the system would first fail with the node held failed or held working. That is the data importance measures are built from.

The Python binding module already exposes runnerStatistics and runnerRareSampling as lambdas. Each one unwraps a PyMatrix through references(...), passes faultTree.ptr, and hands checkSignals in as the interrupt check. The C++ side now has tavoq::runnerImportance, which returns an ImportanceRuns of flat int32 vectors. The four per-node vectors are laid out at [r * nodes + k], and downtime and firstFailure each hold one entry per run. Nothing reaches that from Python yet, so I bind it next to runnerRareSampling and follow the same conventions.

I return a dict of numpy arrays rather than a bound struct. That matches how the other runners hand results back, and it lets callers slice by node directly. Because the layout is row-major with runs first, each per-node vector maps to an n by k array with no reshuffling. I take n from downtime.size() rather than from nSimulations, because the runner clamps negative counts to zero and downtime has already been sized to match. Passing v.data() to py::array_t without a base object copies the buffer. That is what I want, since runs is a local that goes away when the lambda returns. firstRun defaults to 0 just as it does in C++. Range checks, the coherence check (order and non-coherent gates are rejected) and simTime validation all stay in the core, and its std::invalid_argument should surface as a Python ValueError.

The docstring needs to say what the numbers mean. Nodes are components, and gates are numbered as nComponents + g. firstHeld* is simTime when the system, with the node held, never fails in that run. Holding a node changes no draw, which is why the held figures describe those same runs. Tests should check several things. The array shapes should be (runs, nodes). downtime and firstFailure should agree with runnerStatistics for the same seed. Splitting a batch with firstRun should reproduce the whole batch. Zero simulations should give empty arrays. Finally, an out-of-range node or non-coherent logic should raise.